When the database connection fails, the operator's message box shows one long line. The advice on what to check and the Firebird client's raw text run together. The operator should see the sentence first, then the client's text on a separate last line starting "Detalhe:". The logged message should still keep both parts on one line.

Today ErroBanco only inherits ErroComMensagem's constructor, so an error holds a single string. In TSQLConnection::Open the failure path joins the advice and the client's text through ComDetalheDoFirebird before throwing. Any box that wants to split them would have to parse the message back apart. The operator tests used TextoParaOperador to rewrite raw texts, which is brittle. So ErroBanco should keep two texts: the message for the log and callers, and a separate text for the operator. A two-argument constructor takes the sentence and the detail. It builds the message the way ComDetalheDoFirebird would and puts the detail under the sentence in the operator's text. I still need to confirm what that joining does when the detail is empty.

The single-string constructor uses the message as the operator's text, so existing throws keep working. I also need a factory for cases where the operator's text differs from the layer's wording. ErroBancoInacessivel needs a constructor from ErroBanco, so Open can build the error once and rethrow it as the inaccessible subtype without losing the operator's text. The timeout path passes an empty detail, so the operator's text should then carry no "Detalhe:" line. A test should check that the sentence comes first, "Detalhe: …" is on the last line, and the password never appears.